The engine's free functions are named inconsistently. The line-class, bonus-counter, pool and payoff-window functions declared in this header start with a capital letter, while member functions elsewhere, such as `indexOf`, use lower camelCase. This makes the code harder to read and search. These functions, and the helpers and calculators that call them, should follow the lower-camelCase convention. Behaviour must not change: same classes, counters, pool growth and payouts.

The header declares `RegularLineClass`, `FreeSpinLineClass`, `AdvanceCounters`, `AwardFreeSpins`, `PoolWon`, `PoolGrowth`, `TakeWin`, `StakeOnCardGame` and `TakeCardGameWin`. All of them start with a capital letter. The settlement code uses them, and so do the par calculator's `FindSteps` and the `CounterChain` constructor. Their anonymous-namespace helpers (`IsOr`, `ThreeOf`, `ReadCounters`, `EvaluateLine`, `OddsOf`, `LineTables` and others) and accessors like `Machine()` and `SymbolOnWheel` use the same capitalised style. Nothing is wrong with what these functions do. The problem is only that function names do not match the camelCase used for methods.

I am doing a straight rename, with no forwarding wrappers or aliases under the old names. Keeping both spellings would double the surface and leave callers mixed. Every call site has to move in the same step, or the build breaks. That covers the settlement file, the par calculator, `CounterChain`, `SolveLinear` and `Transitions`, plus any tests that call these directly, which still need a look. Types such as `BonusCounters` and `Grid` and the `k`-prefixed constants keep their names, because the convention is about functions. `SetMenusEnabled` and `SettleSpin` stay as they are in this header for now. I should check whether other code expects them to be renamed too.

Since this is a pure rename, the check is that everything compiles and the existing numeric results match. That means the same line classes from `regularLineClass`, the same counter moves and pool wins in the counter chain, and the same pool growth. A search for the old identifiers should come up empty.